The working values of a layout job (name down-shift, sideways shift, ink colour, spacer-line and top-blank counts, measured sizes and widths, and so on) are written in a capitalised style. Everything around them, such as the layout inputs, uses lowerCamelCase. Tests and layout code therefore mix two naming styles, even on the same line. I want the job's fields, and the one capitalised input field for the OS family, renamed to match the rest of the code. Nothing about layout behaviour should change: every name, heading, two-line and joint-name test should expect exactly the same results.

Right now the name-layout tests drive the job through `rig.job` using capitalised members. They set `NameDownShift`, `SidewaysShift`, `InkColor` and `NameSizeOffset` before composing. Afterwards they read `MeasureFontSize`, `TopBlankCount`, `SpacerLineCount`, `SavedSelFontSize` and `NameSizeOffset`. The same tests also touch `rig.inputs`, whose members (`nameSizeClass`, `nameBold`, `inscription`, `nameOptions.furigana`) are lowerCamelCase. The clash shows within a single test body. The helper `compose` assigns `rig.inputs.inscription` and then `rig.job.NameDownShift` on consecutive lines.

This is a naming problem, not a behaviour problem. The job struct's members are in a style the rest of the project doesn't use. The heading tests show one more case, `rig.inputs.OsFamily`, sitting among camelCase siblings. So the fix is a straight rename of those members to lowerCamelCase. Every use site follows: `NameDownShift` becomes `nameDownShift`, `MeasureFontSize` becomes `measureFontSize`, and so on, plus `OsFamily` becomes `osFamily`.

One alternative is getters and setters on the job. Another is keeping the old names as aliases for a while. I don't want either. The tests treat the job as a plain bag of working values that they poke before `compose()` and inspect after it. Wrapping them in accessors changes that model for no gain, and aliases would keep both spellings alive. A plain rename keeps every test a simple field read or write, just spelled consistently.

The rename has to cover more than this file. The struct definition, probably in a layout header, changes first. Then every piece of layout code that reads or writes these members needs updating: the one-line name steps, the two-line and joint-name steps, the heading half, and whatever measures the spacer-line width. The other test files need the same treatment. The two-line tests use `InkColor`, `SpacerLineCount`, `TopBlankCount` and `NameDownShift`. The joint-name tests also use `MeasuredBlockWidth`. The heading tests add `HeadingDownShift` and `SpacerLineWidth`. I'll search the whole project for each old name rather than trust the compiler alone, because comments mention them too. The comments describing blanks as "NameDownShift + 4" or "NameDownShift + 12 blanks" should use the new spelling so a search finds both code and prose.

A few things stay exactly as they are. The `static_cast<int16_t>` on the shifts stays, because the field types aren't changing. The overflow test still sets the down-shift to 32767 and still expects `composed` to be false with a failure message. The ink colour literals keep their 0x00BBGGRR form. All expected counts and sizes are unchanged: 42 spacer lines for the furigana case, 40 pt saved and measured sizes for the trimmed four-character name, and a name-size offset of 0 when no size class is selected. In the joint-name file, I'll realign the trailing comment that sits out of line in the no-names test so it lines up with the one above.

For verification, no new test is needed, because behaviour must not move. What pins this down is that every existing test compiles against the new names and passes with identical expectations. That covers the B6 size table and blank totals, column shapes, the furigana column, trimming and write-back, no-size-class-as-standard, and overflow. If any expected value had to change to make a test pass, something other than a rename went wrong, and I'd look for a member that got mapped to the wrong field.